Opening a password-protected Office Open XML file is refused with "the workbook is password-protected (encrypted)", even when the file is a document or presentation. The message should fit any such file, saying it is password-protected and naming it an encrypted Office Open XML package, so users are not misled.

Two of the refusal cases in this test build compound files that hold an EncryptedPackage stream next to the DataSpaces streams. One is a plain encrypted package and one, RightsManagedPackage, adds a DRMEncryptedDataSpace. Both expect ErrorKind::Encrypted and the text "the workbook is password-protected (encrypted)". Nothing in those streams says what the package holds. It could be a workbook, a document or a presentation. So saying "workbook" is a guess, and the message is wrong for Word or PowerPoint files. Naming the kind of container we actually found, an encrypted Office Open XML package, is accurate, and it avoids guessing a content type.

The code that raises this refusal needs the same new wording, and I still need to find where it lives. The error kind stays Encrypted, so callers that branch on the kind are unaffected. Rights-managed packages keep sharing this message. The tests should pin the exact new text for both cases, as well as the kind.